The pass and compare test fixtures each build the same pair of temporary left and right folders, memory window, lists, caches and pass context by hand. Several test files also repeat the same loop for reading one column of a list's rows. The duplication should go, so that each fixture keeps only its own period setting and helpers.

Right now the Passes fixture owns its own TempTree, left and right folder strings, MemoryWindow with both roots set, the two MemoryList objects, FolderCaches and a PassContext built over them. Compare has a near-identical set, differing only in setting comparePeriod instead of copyPeriod. Passes::results and the GUI fixture's rows each loop over rowCount collecting cellText from one column. I plan to pull the shared state into a two_trees.h helper that fixtures inherit protectedly alongside ::testing::Test. The member names stay the same (tree, left, right, window, leftList, rightList, caches, context), so the test bodies need no edits. I prefer this over a common gtest base class because the GUI fixture already has its own tree, left and right, and only wants the column helper.

The helper needs a columnOf that works for both MemoryList and WindowList, probably a template. It must also set window.leftRoot and window.rightRoot before the derived constructor changes the period, and it must keep the declaration order so context is built after window and the lists. Existing tests passing unchanged is the check.